When a moving-residues input file has more MOVRES records than the program can hold, the run stops with a message saying only "has more than 20 MOVRES records, increase param nLoopMAX". A user cannot change that limit. The message should give the actual record count and the cap, and suggest something the user can really do.

Today, when readLoopInf finds that the file exceeds the cap, its overflow callback logs "more than" the cap. The error record then says the file "has more than" the cap and tells the user to increase nLoopMAX in loopInfo. That is a build parameter, so the advice is no use to someone running the program. The message also never says how many records the file really holds. I want it to state that count and the cap ("holds 21 MOVRES records, more than the 20 loops this program holds"). It should then point to something the user can do: join neighbouring loops into one record, or run the loops in parts.

To get the real count, I reread the open unit from its start up to the end line and count the MOVRES records, matching "end" and "END". This costs little, since it runs only on the fatal path. In the test, the n == 21 case should match the new sentence in full, including the count. The 20-record case should still run normally, and nLoop should stay at 20.